The tests poll for some condition in many places, and every site writes its own loop. The loops differ in how long a step sleeps, how many steps they take and what happens when time runs out. Some loops never fail when time runs out, some assert afterwards, and one polls with no bound at all. This makes the waits hard to read and to tune, and it lets flaky timing hide.

I want a single bounded wait that all test files share. It should be given a condition and an overall time limit, and it should report whether the condition came true in time. Every ad-hoc polling loop in the CLI UCI tests and the other suites should use it, so that each wait reads the same way.

In the CLI UCI tests, each wait is a hand-rolled loop.

- The ponder test waits up to 500 steps of 10 ms for "go wtime".
- The failed-reply test waits up to 1000 steps of 5 ms for "go depth 30", then asserts that it arrived.
- The stop/ready test waits up to 1000 steps of 10 ms for two searches.

Elsewhere the pattern is the same with other numbers. The serve API tests even keep a private `eventually` that counts 600 tries of 50 ms. A terminal test spins with no limit. The budget each loop means has to be worked out from step count times step length.

I will add one template, `eventually(done, limit)`, to the shared testing-support header. It will default to 30 seconds and poll every 10 ms. It will check a steady-clock deadline instead of counting tries, so the limit reads as a time. It returns whether `done()` came true, and it checks `done()` once more before each sleep. The header then needs `<thread>`. I considered promoting the serve API's local helper, but its limit is fixed. The CLI tests want shorter budgets so that a hang fails quickly, so the limit has to be a parameter.

Each call site keeps roughly its old budget:

- 5 s for the ponder wait
- 5 s for the failed-reply wait
- 10 s for the two searches

Where the old code asserted after the loop, the assertion now wraps the call directly. Where it only waited and then checked with an `EXPECT_EQ` or `ASSERT_EQ` (as with `searches()`), I keep that check, because it still gives the descriptive failure message.

The edge case is a condition that is already true on entry: the helper must return without sleeping. The other files change in the same way, and the serve API's local copy has to be deleted so the two names do not clash. The existing tests pin the behaviour down, since each one should still pass within the same time budget.